Storing into the transposition table costs more than it should. To choose which entry to replace, every store reads and decodes the data of all four entries in a compact bucket, and of the first entry in a wide bucket, only to learn each entry's levels left and generation. On a hit, probes also build the whole result aside and then copy it into the caller's result, which stalls the processor. Stores and probes should cost less while keeping the same replacement policy and the same rare-miss guarantees, because this table sits on the search's hottest path.

Today `Mix` scrambles every bit of a data word over the whole tag word except a window of eight ident bits at bit 22 (`kClearWindow`). `ProbeCompact` uses that window to skip other positions without decoding them. `StoreCompact` has no such shortcut. For each of the four entries it loads both the check word and the data, recomputes `Load(check) ^ Mix(Load(data))`, and only then reads `LevelsLeftOf`, `GenerationOf` and `kAlwaysZero`. `StoreWide` does the same with three line words and `MixLines`. That makes eight loads plus four multiplications per compact store just to rank victims.

The fix I want is to let the check word carry more of the tag word in the clear. Besides the eight ident bits, I want it to show the four levels-left bits at `kTagLevelsShift` and the four generation bits at `kGenerationShift`. `Mix` then masks all of them with `~kClearBits`, and a store can rank entries from the check words alone. I considered caching a decoded tag word somewhere, but that needs extra space per entry. Widening the window costs nothing in storage. The cost is detection strength. A torn read, a check word from one store and data from another, now keeps the levels and generation bits as they were, so those bits no longer help reject it. Only the 45 ident bits outside the window, plus bit 63, are left to reject it. The comment's 2^-50 becomes 2^-46, which is still negligible when a miss only costs a search.

The probe also gains from this. It compares `kShownBits`, meaning the ident window plus the levels left, so an entry for the same window but different levels is probably passed over without loading its data. I drop the `checks` array and reload the check word for each candidate. The second load is cheap, since it is the same cache line just read, and it removes the array traffic.

On the store side, `free` no longer tests `kAlwaysZero`, because those bits only mean something after decoding. A torn entry now ranks by whatever levels and generation its check word shows. That is acceptable, because it is simply replaced or kept like any other entry. The "same position" rank of -2 now keys on the shown bits rather than the full identity. Another position in the bucket with the same eight window bits and the same levels would be taken as the one to overwrite. Entries in one bucket differ below the bucket bits, so this should be rare. An all-zero check word still reads as levels 0, which is free. `StoreWide` reads levels and generation from `bucket[0].check` directly. That is only right if `MixLines` also leaves `kClearBits` untouched. I need to confirm it is built on `Mix`, or else mask it the same way.

The hit path gets `Unpack`, which writes each field straight into `found`. Building a `HumanReplies` and assigning it forces the copy to be read back before its parts have been written through. `ProbeWide` passes its three line words through `Unpack` as well.

Tests should pin down several things. `Mix` leaves every bit of `kClearBits` at zero for arbitrary data. A store followed by a probe round-trips `lost`, `won` and all three line counts for both compact and wide entries. A generation bump makes old entries replaceable. The victim choice prefers an entry showing the same position, then a free one, then the fewest levels. A mismatched check-and-data pair still reads as a miss.